When access is refused, the error message gives advice that does not fit the failed action. If a file only could not be read, the message still tells the user to take off its write protection. If a folder such as the one for backups cannot be created, the message talks about the rights of "the file". Users then look in the wrong place. The advice should match what actually failed: a read or a write, and a file or a folder.

The advice for a refused call is probably built from the error number alone, with wording that assumes a file was being written. That fits the write case the other tests cover, such as a write-protected settings file. It does not fit a refused read of a file that is owner-read-only, or a refused mkdir of a folder inside a directory the user cannot write to. I want the text to follow the kind of action, not just the errno. A single neutral message for every EACCES would avoid the wrong advice, but it would lose the concrete hint that helps in the common write-protected case. So the places that read a file and create a folder need their own wording, and the write path should keep its current advice. I still need to check how `laufzeitfehler::beschreibung` is put together for each caller.

The test has to pin down what must not appear. A refused `dateiLesen` must not mention "Schreibschutz", and a refused `ordnerAnlegen` under `festerOrdner` must not mention "der Datei". It must also require a non-empty message, so that a call which silently succeeds counts as a failure. Root ignores permission bits, so the test runs only as root and skips otherwise. Each case then forks and drops to nobody with `alsNiemand`, because a process cannot regain root. The child prints the text to stderr and reports the verdict through its exit code. The parent waits for it, which needs `sys/wait.h`.